The item check's foreseen answers run many sales methods for one line: unit conversions, package twins, prices and so on. Each of these methods reads the same item, currency and system parameter rows from the database again. All of it runs inside one call under one read snapshot, so the repeat reads are wasted round trips. The check should read each of these once per call and give the same answers as today.

Today every sales method builds its own SalesData from the connection and company, and every rows() call turns the {TABLE} names into the dialect's names and queries the database. The class that gathers the foreseen answers calls methods_.call with a bare MethodCall for each asked method. foreseePackageTwins also builds a fresh SalesData just to read SYS024, and then asks UnitConvert up to four times for the same item. So the item row and the parameters are fetched over and over, even though the whole check reads from one snapshot and nothing can change in between.

I will give MethodCall an optional pointer to a shared store of reads. SalesData will take the MethodCall itself rather than the db and company string. rows() will look the statement up by its {TABLE}-form text and its bound values, and keep the answer after a miss. Building the table names moves into its own helper. When the pointer is null, every method behaves as before. That is why each method's constructor call changes, and why I keep the store local to the answers object and do not make it a general cache. The store has to live as long as the answers object, and the answers object's data() replaces the raw call() accessor. The store is only sound for data that cannot change while it is kept, so writes must never pass through it. A test should check that repeated UnitConvert calls in one check query the item once, and that the answers match the uncached path.